Scripts can get a particle node's children with GetParticle, but they can only read them. Any attempt to change a child, such as making it eternal, moving it or stopping it, fails. Scripts need to adjust a parent's existing children in place. Separately, passing nil to a node's AddAction raises an error. That is awkward when a script builds an action only on some code paths, so nil should simply be ignored.

Today the binding wraps GetParticle in a free function that returns a shared_ptr to a const CParticleNode. The const child exposes only readable methods to Lua, so a call like child:SetEternal(true) errors. The test currently asserts that failure with "a child is read only". I will bind Node::GetParticle directly so the script gets the parent's own child through its shared_ptr. It can then change that child, and it keeps the child alive while it holds it. I will not copy the child, because then changes would never reach the parent. The test should set eternal and a position on the child, then read both back through shape:GetParticle(0) to show they landed on the parent's child. It should also call Stop and check that the particle count is still 1.

AddAction currently passes the action straight to OwnerOf, which rejects nil with "got nil". I will guard the call with a null check so a nil action is ignored, and the test will call AddAction(nil) without expecting a failure. InsertParticle and AddParticleNode still reject nil, and the tests for them stay as they are.